The serial port box accepts typed text as well as picked entries, but nothing pins down which port a given text opens. Someone can type "COM16" past the listed entries, use lower case, or add stray blanks, and the behaviour should be predictable. Any usable "COMn" with n of 1 or more should open port n. Anything else should fall back to port 1. This includes empty text, COM0, signs, inner blanks, trailing letters, non-ASCII digits, numbers too large for an int, and device paths. Separately, the tests' expected texts are spread over several support headers and should live in one place.

Today this test file covers listing and ordering of port names and which device a COMn stands for. It draws the expected no-device tooltip from zel::test::open_failure in support/expected_open_failure.h. The monitor tests use a second header, support/expected_monitor.h, under zel::test::monitor. These values are the program's expected user-facing text, not test machinery, so I am folding them into support/expected.h under zel::expected. Here that means changing the include and qualifying kNoDeviceTooltip through zel::expected::open_failure. The other test files need the same switch. In the monitor files, the label constants become calls like PcLabel() and GprsLabel(), and Gbk moves up to zel::expected. The remaining expected_* headers probably need checking and removing.

The real gap is the mapping from port-box text to a port number, which I am pinning down through PortNumberFromText. It should be lenient only where a user plausibly types. Case should not matter, surrounding blanks get trimmed, and a leading zero is fine, so "COM05" gives 5. Numbers are not capped at the listed entries, so COM16 and COM256 work. Everything else returns 1, the same as an empty box with no entry chosen.

The traps are in a naive parse. An int conversion would accept "-2" or "+2", so the digits after "COM" must be checked first. A check based on QChar::isDigit would let full-width digits through, so only ASCII digits count. An overflow must fall back rather than wrap, and COM0 is not a port. An inner blank ("COM 2") and trailing letters must fail rather than parse partway. Raw device paths such as /dev/ttyUSB0 and the Windows form \\.\COM3 are not port-box text and also fall back. The data-driven test lists each of these cases with its expected number, so any loosening or tightening shows up row by row.